The exact fast path of `estimate_level` computes the distance for every level from 22 down to 2 on each call, even though only one or two levels near `strongest` can be the nearest. It needs to be cheaper while returning exactly what the full scan returns today. That includes the tie-break toward the higher level, the `r0 == 0` case, and values beyond either end of the table. The fast path must stay bit-exact with the saturating reference loop below it. The long `place_pulses` signature line should also be wrapped to the file's usual width.

When `kExactFastPaths` is set, the function today loops `i` from 22 down to 2. For each level it computes `|2·kFcbGainTable[i]·r0 − strongest|` in plain int32 and keeps the level with the strictly smaller distance. Because the scan runs downward with `<`, a tie goes to the higher level. The answer is `lvl − 1`, and `lvl` starts at 22. Both inputs are non-negative and the table entries are positive, so for `r0 > 0` the products rise strictly with the level, provided the table is strictly increasing over 2..22, which I should confirm. On such a sorted sequence the nearest entry is either the first level whose product reaches `strongest` or the level just below it. I can therefore walk upward and stop early instead of evaluating all 21 distances. A binary search would also work, but with 21 entries a short linear walk is simpler to get right.

The edge cases have to match the old scan exactly. With `r0 == 0` every product is 0, all distances tie, and the old loop keeps 22, so I return 21 directly. If no level reaches `strongest`, the top level is nearest and I return 21. If level 2 already reaches it, nothing lies below, so I return 1. Otherwise I compare `strongest − product(k−1)` with `product(k) − strongest`. I pick the lower level only when it is strictly closer, which keeps the old preference for the higher level on a tie. One corner still needs a look: the old code starts `dist` at 0x40000000 and never replaces it when every distance is at least that large, falling back to 21. I should convince myself the new search gives the same answer in that range, or that such inputs cannot occur.

A test should compare the new path with the old brute-force loop over many `(strongest, r0)` pairs. These should include `r0 = 0`, `strongest` exactly at each product, exact midpoints between neighbouring products, values below level 2 and above level 22, and large magnitudes. The test should also check that the fast and reference paths still agree. The `place_pulses` change is only line wrapping of its parameter list.